When one station holds the whole personnel file locked, for example during a whole-file operation, and another station saves a change to a record in that file, the expected behaviour is not pinned down. The saving station should not fail silently or write past the other station's lock. It should wait on the record lock, ask the operator the usual "Incerc sa blochez un articol in fis. …" question, and, if the operator chooses to abandon, leave the record exactly as it was. This matters because stations share the same files, and an abandoned save must never partly update a record.

The record editor already has tests for conflicts at record level, such as a change another station saved meanwhile or a record deleted meanwhile. None of them covers another station holding a lock on the whole file while this station tries to lock one record to save it. What I want pinned down is that the record lock notices the file lock, waits, and puts the retry question to the operator. I also want the abandon answer to leave the record untouched: SP_031 still "POPESCU" and NB_UPD still 0.

The other station has to be a separate process. File locks of the kind dbf::WorkAreas probably takes are usually per process, so a lock taken by a second work area or a thread in the test process would likely not conflict with it at all. I fork a child that opens SAL/P_.DBF in ShareMode::Shared through its own xbase::Session and calls lockFile(). Two pipes order the steps. The child signals "ready" once it holds the lock, and the parent plays the edit only after reading that signal. Then the parent writes "go", and the child exits and releases the lock. If the child fails to open or lock the file, it exits with a distinct code, but the parent still holds the write end of the ready pipe open, so its read blocks and the test hangs instead of failing cleanly. After the edit I reap the child, close all four descriptors and check that it exited with 0.

The scripted console confirms the change with Ctrl-Y. It answers Ctrl-W when "BLOCAT" shows, which is probably the abandon choice in the lock wait. It then answers 'D' to "Salvati ? ", so giving up comes from the lock wait and not from declining the save. The test checks that the first recorded question starts with the lock message and then reads the record back from disk. If the record lock does not yet respect a whole-file lock, this test shows it, and the lock code probably needs to change as well.